Saves do not record which scenario they came from. A save of one variant can be loaded into another variant that shares its map and cities, and it then plays under the wrong rules. Each save should name its scenario, and a load into a different scenario should be refused. The seed files for the save format's parsers and fuzzers should also include saves that carry this name.

This file writes seed inputs for the save format. The SaveGameSeeds test builds a toskavel_savegame_view called all, with game, compact, quest and other parts filled in. SessionSeeds saves the sample session in several states: plain, with seats after a turn, with a campaign bound, and with searched ruins. Saves will soon carry a new section holding the scenario's name, and other tests expect it as section type 10. None of these seeds currently contain that section, so a fuzzer starting from them would rarely reach the code that parses and checks the name.

The smallest fix is to set all.scenario to "Vale" on the view that already holds every other part, rather than writing a separate single-part view. For sessions, I call toskavel_session_name_scenario with "Vale" after the ruins are detached and save the result as a new with_scenario file next to the others. The session keeps that name afterwards, but no later save in this test is affected, since it is the last one taken. I wrap the call in EXPECT_EQ against TOSKAVEL_OK so that a rejected name makes the test fail instead of quietly writing a seed with no name in it. The seed test only writes files, so the rules for loading and refusing a save are checked in the session tests.